Open and save dialogs can only filter by MIME types that Qt already knows. An application's own document types, such as "Timer/Document", are dropped without notice, so the dialog shows no filter for them and users have to search every file by hand. The filter text should also accept the names of registered file types and show the files with those types' extensions. Known MIME types should keep working, and an "all files" choice should stay available whenever any filter applies.

Today runFileDialog passes the request's ";"-separated filter to knownMimeTypes. That function keeps only the names QMimeDatabase recognises, and runFileDialog then adds "application/octet-stream" and hands the list to setMimeTypeFilters. A name registered through FileType, like "Timer/Document", is not a MIME type Qt knows, so it is dropped and that type gets no filter at all. The fix is to build name filters myself rather than MIME type filters. Setting a MIME type into QMimeDatabase from outside is not something I can do, and setMimeTypeFilters has no way to take extra patterns.

So I replace knownMimeTypes with nameFilters, which returns strings ready for setNameFilters. For each trimmed entry I first ask FileType::patterns. If it returns patterns, I emit "name (pat1 pat2)". Otherwise I fall back to the MIME database and use the type's filterString, skipping it when the type is invalid or its filter string is empty, since an empty string would give a useless entry. Registered names are checked first, so a registered type wins if a name also matches a MIME type. The octet-stream entry was only a trick to get "all files" through setMimeTypeFilters, so I add a translated "All files (*)" instead, and only when something else was added. An empty or fully unknown filter leaves the dialog unfiltered, as before.

The FileRequest comment in DialogService needs rewording to mention registered file types. Tests should check that a registered type yields its patterns, a known MIME type yields its filter string, unknown names are skipped, "All files (*)" comes last only when the list is non-empty, and entries with surrounding spaces still resolve.